Reports list companies and titles in plain byte order. A name that starts with an accented letter, such as "Éditions Lumière", therefore lands after "Zed" in a report, while the collection's own lists place it where a reader expects. Reports should list companies and titles, and the title subtotals, in the same name order the lists use, so that a printed report matches what users see on screen. The report tests should include an accented company with a title, so that any future drift between report order and list order is caught.

The report document opens its own SQLite connection and orders its title list with a bare ORDER BY on c.Company and t.Title, which compares bytes. The main Connection instead registers a collation named by NameOrder, which compares through compareNames. In TestReport, the expected issue list and the per-title totals are also built with uncollated ORDER BY clauses. They agree with the report today only because every fixture name is plain ASCII with quotes and apostrophes, where byte order and name order give the same result.

To fix this, the report connection needs the same collation, and its ORDER BY needs COLLATE on the company and title columns. Rather than copy the comparison callback, I am moving registration into a registerNameOrder function in the name-order code. Connection then calls that instead of its private compareNameTexts, and the report document calls it too. While doing that, I am giving the report connection the same TRUSTED_SCHEMA off and DEFENSIVE on settings that Connection sets. Sorting rows in C++ after fetching would also work, but it would leave two places deciding order. Keeping the order in SQL behind one collation keeps the report tied to the lists. I am assuming the literal PKNAME in the test queries is the value of NameOrder. It probably is, but I need to check.

In the test, I am adding a fifth company, EDL "Éditions Lumière", and a tenth title, T9, assigned to EDL. Titles 0 to 8 keep their t % 3 companies, so ZED still has no titles and still checks that empty companies are left out. The expected queries get COLLATE PKNAME on Company.Company and Title.Title. Company_ID and Title_ID stay as tie-breakers. In the totals query, the collation goes on MIN(Company.Company) and MIN(Title.Title). Grouping by Issue.Title_ID means every row in a group shares one company and one title, so MIN just returns that name, and the collation governs the ordering.

The test should confirm that EDL's title appears where compareNames puts "Éditions" among the other companies, and not after Zed. It should hold for the issue rows and for the subtotal order alike. The quoted and apostrophe names should still come through intact.